In the calculation history list, pressing Copy after the selection is cleared still puts the line under the cursor on the clipboard. Copy should act only on selected lines, so that with nothing selected the clipboard stays as it was instead of being overwritten unexpectedly.

The test for copying from lb_caclHistory selects a line by clicking it and checks that Copy puts "3*3 = 9" on the clipboard. After clearSelection the view still has a valid currentIndex. The copy handler probably falls back to the current index when it finds no selected rows, which is why the focused line gets copied anyway. The fix I want is for the handler to read only the selection model's selected indexes and to return early when that set is empty. I don't want to keep the current index and then treat it as selected, because then a clear selection would still copy text. The handler also needs a look wherever it builds its list of rows.

The test should pin down that exact state: the selection is cleared, the current index is still valid, and a sentinel "before" is on the clipboard. After Copy, the clipboard must still read "before". Asserting that currentIndex is valid matters here. Without it, the test could pass only because no row is current, and the fallback path would never be exercised.